The main-window layout tests build a bare TfMain, so they only check the controls it creates by itself. The program adds more commands to that window when it starts. The tests should check the window as the program really sets it up, so those extra commands also have to fit on a 1024x768 screen and stay reachable when the window is narrow.

Both layout tests, EveryControlIsOnA1024x768Screen and NarrowWindowKeepsTheCommandsReachable, build a default TfMain on the stack. A main window made that way probably has none of the commands the program wires in at startup. So the layout checks can pass while the real window pushes a button off screen or crowds it out at widths of 1020, 960 or 900. I could copy the startup wiring into the test, but that copy would drift from what the program does. It is better to build the same ProgramWindows object the program uses and borrow its main() window by reference, so the test and the program share one source of setup.

The rest of each test can stay as it is: setFeedback, setLogFolder, showMaximized or resize. Because ProgramWindows owns the window, it has to outlive the reference. In the narrow test it is built fresh on every pass of the width loop. I still need to check that building ProgramWindows inside a test needs no extra application state.